Today a Ferrolink control counts as "loaded from saved properties" only because a construction-time option flag says so. A real host never sets that flag. It reads the control's properties from a property bag. So the behaviour where a loaded control numbers its queued commands from two is only tested along a path no host takes. A control should count as loaded once its properties are read, even from an empty bag, and the tests should reach that state the way a host does. Reading properties must not touch the real conduit manager or start real programs.

Right now `LoadedControlCountsFromTwo` builds a `Ferrolink` with `o.loadedFromProperties = true`. It then sends a debug lock and `C_GetPalmDateTime` and expects the first queued command to be "GETTIME|2|0". That flag is a shortcut that only the tests use. Nothing ties it to the code that runs when a host restores saved state. If property reading stops marking the control as loaded, this test still passes. I want the loaded state to come from `ReadProperties` itself, so I am dropping the option and calling `loaded.ReadProperties(com::PropertyBag())` in the test.

Reading properties is a real operation on the control, not a flag assignment. It probably applies defaults and clamps values, and it may consult the conduit manager or start a helper program. That is why the test now fills `o.conduitManager` and `o.programStarter` with a `FakeConduitManager` and a `RecordingStarter` from the fake conduits header. I still need to check what `ReadProperties` reaches for, and whether an empty bag goes through the same branch as a saved one. An empty bag is the important edge case: it has to mark the control as loaded even though no keys are present.

`PropertiesTakeTheirDocumentedValues` mixes two things: checks on property defaults and clamping, and checks on the data root and work folder. I am cutting it down to the folder checks and renaming it `EveryControlHasItsDataRootAndWorkFolder`. The checks on `Priority`, `MaxPdbSize`, `StayConnected`, `HeINFO_line`, `HeStartApp` and `HeTransferPdbName` belong near the property-bag handling now. I have to make sure they exist elsewhere before deleting them here, so that clamping of values like a priority of 5397 or a max PDB size of 1 is still covered.

In `GetFileFromPalmChecksInOrder`, the rows that used a quick-get value of 0 now use 1, and the App.prc row stays at 2. I believe 0 is no longer a meaningful value to feed through `SetQuickGet` once properties are normalised. Each row should exercise a real mode rather than depend on how 0 happens to be treated. I need to confirm what `SetQuickGet` does with 0 and that 1 gives the same expected results as before: 4, 5, 3, 3, and the path-not-found code for the missing folder.

The tests should fix three things. First, reading an empty property bag is enough to make command numbering start at two, proven by "GETTIME|2|0" after the debug lock. Second, `PalmRootDir` is the HotSync data root with a trailing slash, and `WorkFolder` is "~TAVP" under the temp folder, also with a trailing slash, and that folder exists. Third, the get-file ordering rows still produce their expected results with the revised quick-get values, with no real conduit manager or program involved.